Graph windows for day, month, year, two-data and per-action views can now be docked beside the diary. When a user adds, edits or deletes an outing, those open graphs keep showing the old data. The charts should refresh as soon as the diary changes.

After an outing is added, edited or deleted, the command handlers in TMainForm rebuild the list, reselect a row and call SetIsChange(true), but nothing tells other views that the records changed. The docking factory now creates TGraphForm, TMonthGraphForm, TYearGraphForm, TMultiGraphForm and TActMultiGraphForm around the shared TDiaryDocument. The graphs probably listen to the document, so they keep their old series until something else prompts a refresh.

I will emit FDocument->DataChanged() right after SetIsChange(true) in AddActCommand, EditActCommand and DeleteActCommand. I could hook SetIsChange instead, but I don't know what else calls it; it may also fire for changes that aren't data. Emitting at the three edit points keeps the notification exact.

In EditActCommand the emit goes before StoreRecordDialogLayout and scrollTo, and it runs only after the dialog's changes are applied. A test should open a graph and add, edit and delete an outing. Each time the chart's points and copy text should change to match the diary.